The fuzz harness exercises the animation round-trip only when the loaded image is a GIF. Any other multi-frame format the loader understands never reaches the path that walks every frame, writes them out as an animated GIF and reads them back. That leaves frame walking and GIF animation writing untested for those sources. The round-trip check should run for any loaded image with more than one frame. Because GIF stores delays in hundredths of a second, the check must accept a delay that comes back rounded to GIF precision instead of reporting it as a mismatch.

Right now `LLVMFuzzerTestOneInput` takes the loaded source and tries `std::dynamic_pointer_cast<ImageSourceFileGif>`. It calls `walkAnimation` only when that cast succeeds and the frame count is above one. `walkAnimation` reads the frame count, loop count, per-frame delay and `nextFrame` through that GIF pointer, but all of these look like the generic image-source interface. If so, the cast adds nothing except a limit to GIF inputs. Animated input in any other format is loaded and then its frames are never walked, so frame iteration in those decoders and the writer's handling of their frames go unfuzzed.

I plan to change `walkAnimation` to take an `ImageSourceRef` and call it whenever `loaded->getFrameCount() > 1`. I could keep the cast and add more casts for each animated type, but that grows with every format and is easy to forget. Going through the base interface covers every source with no per-format branches. I still need to confirm that `getLoopCount`, `getFrameDelayMs` and `nextFrame` are virtual on the base class and behave sensibly for single-frame types. The frame-count guard already keeps those types out. The pixel budget check against `MAX_ANIMATION_PIXELS` stays as it is.

The subtle part is delays. GIF source delays already come in tens of milliseconds, so comparing them exactly worked. Other formats can carry arbitrary millisecond delays, and the GIF writer probably stores them in hundredths of a second. The expected delay therefore has to be what GIF can represent: `(delay + 5) / 10 * 10`, meaning rounded to the nearest ten with halves going up. For GIF input this changes nothing because those values are already multiples of ten. I need to check that the writer rounds the same way, not by truncation. I also need to check what it does with negative or zero delays, since integer division on a negative value would diverge from the writer. The value passed to `addFrame` stays the raw delay, so the writer's own rounding is what gets tested.

After the change, the check should pin down three things for non-GIF animated input. The frame count must read back. The loop count must match the source's. Each frame's pixels must match, and each delay must equal the rounded value. A frame the writer refuses still only stops the writing, and walking continues.